At the end of a station run, the central-ledger forwarder is stopped and its result is ignored. If the central server hangs, the station can hang with it, even after an operator asks it to stop. It also exits with a passing status while records are still unsent, or after forwarding has given up, and it says nothing about either.

The run should end promptly. The operator should be told how many records are still waiting. An exit status should make "records not forwarded" visible to whoever runs the station.

Today main calls runStation, then calls central->stop() with no bound and returns the run's status no matter what happened to forwarding. A server that never answers can keep that stop blocked. A run whose forwarder has stopped for good still exits 0.

I will make stop take a timeout: 1 second when stopSignal() is set, 5 seconds otherwise. Its return value says whether the forwarder actually ended. After that I ask the ledger how many records are waiting and print a count with a singular/plural form. That query runs inside a try/catch, because failing to count must not change the outcome. If central->forwardingStopped(), I report the problem with fail(), using lastProblem(). I then turn a passing status, or status 1, into a new RecordsNotForwarded status of 5. I leave the other statuses alone, so usage and refusal codes still win.

The awkward case is a forwarder that did not end within the timeout. Its thread may still be inside a network call. Returning from main would run destructors under it, so in that case I flush stdio and call std::_Exit instead. When there is no central ledger at all, I return early and nothing changes.

Tests should pin down four things. Exit code 5 when forwarding stopped on an otherwise passing run. An unchanged refusal code when forwarding stopped on a refused run. A bounded exit against a server that stalls. The waiting-count message. The reporters elsewhere now also show the stopped state.